The render thread wakes and runs a frame every period even when nothing on screen changes, for example an idle menu or a paused game. That wastes CPU and battery. When everything is at rest, the thread should sleep until something actually needs drawing, and timed changes like the play clock and tips must still appear on time.

Today RenderThread::run loops until it is killed. It calls step(), which runs the canvas's nextFrame and then its update or a skip, and then sleeps only the slack until the next frame is due. An idle game therefore costs a full frame every period. I want a second hook after each step. It asks the canvas how long it can go without frames, using restsFor(), and caps that at one second so anything that forgets to wake the frames still shows up. If that quiet time is no more than one period, I leave it to the normal schedule. Otherwise the canvas rests, waking early on wakeFrames. The frames it slept through are counted with skipFrames, and the schedule is anchored anew with beginSchedule, so the late-frame skip logic does not see the rest as lateness.

I could instead stretch the sleep in run, but that would keep stale anchors and trigger catch-up. A flag from kill() also has to end a rest. The header comment needs to say that the canvas wakes a resting thread to read the flag. A test should check these cases: no rest when restsFor is at or below the period; a frame count that includes the slept frames; a fresh anchor after the rest; and an early return when woken or killed.